Each model fit zeroes the whole design-matrix work buffer before it is filled, even though the buffer is kept between fits and the fill already writes every element that is later read. That clearing is wasted time on every fit. Fits should skip work that has no effect.

SolveModel keeps xBuffer thread_local so that pages are not faulted in fresh on every fit, but it still calls assign, which writes n × kModelColumns zeros each time. That was needed because the contract of CalcMatrix said X "must come zeroed". I am revising that contract so that CalcMatrix writes every element of the first columns.Count columns and leaves the others alone. With that, resize is enough. It allocates on the first use or when n grows beyond any earlier size, and otherwise leaves stale values in columns beyond col.Count, which nothing reads. Before I rely on this, I still need to check that CalcMatrix really assigns every element of every column it counts, including rows and blocks for terms that are zero, and does not accumulate into them with +=.

I also need to confirm that the solver and anything that uses pBuffer or X read only col.Count columns. A useful test runs a fit with many columns and then one with fewer on the same thread and the same n. It should check that the second result matches a fit done on a fresh thread, so stale columns from the first fit cannot leak into the second.